Opening a mixer plug-in's processing dialog can leave the transport unable to play. If the dialog's preview fails to start, the transport is left halted, and from then on Play is refused until something else clears that state. The dialog should hand the transport's halted state back exactly as it found it, so a failed preview never blocks later playback.

RunMixerPluginDialog opens the plug-in's editor window and lends the rack to the current track with StandInForTrackRack. It then runs AskExtraTicks, which can preview the plug-in, and hands the rack back with GiveTrackItsRack. The code already saves the current track's flag byte and clears kTrackFlagSilent so a silenced track still plays its preview, then writes the byte back afterwards. It does nothing of the kind for the transport. A preview that cannot start sets kClockFlagHalted in gTransportClock.flags, and nothing in this path clears it, so the next Play is refused. The fix follows the same save-and-restore idea. I read the halted bit before StandInForTrackRack. After the dialog I either fetch_or the bit back on or fetch_and it off. I touch only kClockFlagHalted and leave the other clock bits as the preview left them. Clearing the bit outright would be wrong if the transport was already halted on entry, so I restore the saved state rather than forcing it clear. This needs the transport_clock header.

A test should run the processing dialog through a nib dialog script with a preview that fails to start. It should check that the halted flag ends as it began, both when it starts clear and, probably worth a second case, when it starts set.